Every dataset record carries a separate key kept beside its values. For tables with an AutoIncrement column, that key only repeats a column value already held in the store. The copy costs memory and can fall out of step with the stored value. The record's key should come from the key column itself, and a separate list of keys should be kept only for datasets that have no key column.

Today `keys_` is a QVector<qint64> parallel to `store_`. `loadAllRows` fills it from `read.number(i, keyField_)` when there is a key column and from i + 1 otherwise. `setRows` always appends a counter. `refreshRows` appends each added key by hand. Every reader indexes `keys_` directly: `takeRecord`, `refresh`, `refreshRows` and `presentReRead`. With a key column, this duplicates a value the store already has, and every insert, erase or reorder must keep both in step. I add `keyAt(index)`, which reads `store_.number(index, keyField_)` when `keyField_ >= 0` and falls back to `ownKeys_` otherwise. I rename the vector `ownKeys_` so its narrower role is clear.

`loadAllRows` and `setRows` fill `ownKeys_` only when `keyField_ < 0`, and `refreshRows` stops appending keys. `putRecord`, `eraseRecord`, `keepRecords` and the sort and rebuild code still need a look. They must touch `ownKeys_` only when there is no key column, or its indexes will go out of range. Tests should cover two cases. A keyed table's refresh or refreshRows must keep the current record and drop deleted ones. A keyless memory dataset must still number its records 1..n.